The update descriptor fetch can now be ended by an overall time limit. When that happens, the user needs a readable reason, something like "The transfer did not finish within 30 seconds". It should read like the existing silence message and format the duration the same way, so failure messages stay consistent.

Today DescribeTransferFailure is the only place that turns a duration into words. When the server fell silent, it renders the span inline. A value that is not a whole second is shown as "N ms". Exactly 1000 ms is shown as "1 second". Other whole seconds are shown as "N seconds". That text is prefixed with "The server sent nothing for". The bounded descriptor fetch adds a deadline, and a transfer cut off by it needs its own cause text. Copying the ternary chain a second time would let the two messages drift apart. Instead I'll move it into a file-local SpanText helper in the anonymous namespace. Both the silence branch and a new public DescribeDeadline will call it. The header declares DescribeDeadline in net.

Edge cases are the same for both messages. A non-whole value such as 1500 stays in milliseconds, and 1000 is singular. Whoever sets PastDeadline probably should use this new text, and I still need to check that. Tests should pin the three formatting cases for DescribeDeadline. They should also check that the silence message is unchanged.